In the main window, the document's modified state, its undo history and the window's command blocking are each kept in step by hand, in several places. This drifts. The caption mark can disagree with what undo says, and the service keys (Ctrl+Alt with F3, F4, F6 or F8) are caught by a separate key watcher. While a link command runs, those keys should be blocked and the tables should take no input. Going to a PLU, or undoing into a row, that "Show matching rows only" hides also goes nowhere visible. Make these consistent, and show hidden rows with a status bar note.

Today the main window owns a plain Document through a unique_ptr and builds a DocumentHistory next to it over the same three tables. The modified flag lives in the Document, but several callers have to keep it in step with the history. A typed cell sets it to true. FollowHistory copies it from whether the undo stack is clean. Each save calls MarkSaved, and SaveDocumentTo then also calls FollowHistory. New clears the document and FormCreate resets the grids, and both then call m_history->Reset(). Every one of these is a place where the flag and the history can disagree, and a future caller would have to know the whole dance.

I want a single object that owns both the tables' contents and their history. EditedDocument takes the three tables plus a QObject parent, and I take the history from it with History(). Clearing and saving then mark the history themselves. Probably EditedDocument derives the modified state from whether the stack is clean; I still need to check that it does. The window then only has to show that state. cleanChanged goes straight to ShowModified, and textTyped does the same. FollowHistory shrinks to a call of ShowModified, and the header comment on ShowModified says it follows the document's history. Because EditedDocument is parented to the window, the member becomes a raw pointer and the unique_ptr goes. The include switches to editing/EditedDocument.h.

The second problem is exclusivity. CommandLock disables the window's parts, and a KeyPreview looks at every key first to catch the service combinations through FormKeyDown. That is a second input path that the lock has to know about. I could teach the lock about the preview, but it is simpler to make the hidden keys ordinary window actions. They go in no menu and carry shortcuts for Ctrl+Alt+Fn, plus Ctrl+Shift+Alt+Fn, since Linux desktops take Ctrl+Alt+Fn for consoles. If AddAction hands every action to a CommandGate, then menus, toolbar, shortcuts and hidden keys are all blocked by one mechanism. The gate should also keep the tables from taking input. That means the gate has to exist before CreateMenus, CreateToolbar and the new CreateHiddenKeys run, so it is constructed right after the history is connected. KeyPreview, FormKeyDown and the CommandLock forward declaration then go away. RunExclusive's comment should describe the gate, and closing during a command is still deferred.

Third, filtering. If the find bar's "show matching rows only" hides a PLU, GoToPlu and the focus placed after an undo or redo step move to a row nobody can see. I will add a private helper that does nothing if the row is shown or no filter is on. Otherwise it switches the filter off and puts a status bar message naming PLU or department and the row number. GoToPlu calls it before setting the current index, and ShowStepFocus calls it before placing the cursor. GoToPlu's comment should say so.

Nearby, Paste can report one refusal with no column. That is a whole-paste refusal, so it should be a single error message and not a row and column list. The price dialog's selection can also come from the grid's SelectedRows instead of being collected by hand.

Tests should pin down several things. Typing and then undoing back shows the window unmodified. Saving clears the mark without any explicit history call. New leaves nothing to undo. Each hidden key triggers its command but does nothing while RunExclusive is running. GoToPlu on a filtered-out PLU switches the filter off, shows the status message and lands on the row. An undo into a hidden department row does the same.